The register header describes the serial link only partly. SIOCNT's normal-mode bits cover the internal clock, start and interrupt request, but nothing names the mode field, so there is no named way to ask for 8-bit normal transfers. RCNT is only an address with no bit names at all, so code that wants the link lines as plain general-purpose pins has to write magic numbers. The header should name RCNT's line levels, its output-enable bits and its mode values, and SIOCNT's mode field. A test should confirm these match the hardware layout.

Today the `siocnt` namespace gives `INTERNAL_CLOCK` (bit 0), `START` (bit 7) and `IRQ` (bit 14). SIOCNT's mode field at bits 12–13 has no name, and `RCNT` at 0x04000134 is just a bare `RW16` with no namespace. Anyone driving the link port as general-purpose lines, or picking 8-bit normal mode on purpose, falls back to literal constants. Those are easy to get wrong and hard to read next to the rest of the header, which names every bit.

I'll follow the pattern the header already uses: single-bit flags as `std::uint16_t` shifts, and multi-bit fields as `Field16{shift, width}` with named values built from `.bits()`. For SIOCNT that means `MODE{12, 2}` with `MODE_NORMAL_8 = MODE.bits(0)`. For a new `rcnt` namespace it means the four line levels SC, SD, SI and SO at bits 0–3, and their output enables at bits 4–7. It also gets `MODE{14, 2}` with `MODE_SERIAL = bits(0)` and `MODE_GPIO = bits(2)`. I'm adding only the mode values I need rather than every combination, so nothing goes unchecked.

One subtlety is that SIOCNT's mode only means normal or multiplayer when RCNT's mode is 0. The comments should say so, so nobody treats the two fields as independent. `MODE_NORMAL_8` and `MODE_SERIAL` both come out as zero. They exist to document intent at the call site, and the tests have to pin that zero value explicitly. I'll also tighten the comments on `INTERNAL_CLOCK` (when it is clear, the other end clocks the transfer), on `START` (it reads 1 until the transfer ends), and on `SIODATA8` (it holds the byte sent, then the byte received).

In the layout test I'll check that `START | MODE_NORMAL_8` is 0x0080, that `MODE_GPIO | SD_OUTPUT | SD` is 0x8022, and that `MODE_SERIAL` is 0x0000. Together these catch a wrong shift in RCNT's mode field and a misplaced SD_OUTPUT bit. Link-port code elsewhere that writes raw RCNT or SIOCNT values probably deserves a look, so it can move over to the names.